When the worktime module's start fails to load some of its data, the shell shows the load-failure panel. It keeps showing that panel even after a new start is already running, so the user sees "Error" and a retry button instead of the loading view. Pressing retry again at that point can kick off a second reload for nothing. The shell should show the loading view while a start is in progress and the error only once the start has finished with lists still missing. It should also stay in step with how the other modules now record and retry load failures.

Today `refresh()` stores `tenant_` and asks `moduleLoadFailureProvider(BootModule::worktime)` for a plain yes/no before it looks at `boot`. A recorded failure therefore wins over a start that is still loading. The retry lambda calls `retryModuleLoad(*container, BootModule::worktime, tenant_)` and dereferences the raw container it captured. The shared failure record is turning into a list of the names of the lists that failed, with per-list `setFailed`. `retryModuleLoad` is also changing to take a tenant-bound scope and to return early when the boot provider is already loading. So this shell has to follow that new form in any case.

I'm moving the failure check after the `!boot.hasValue() || boot.isLoading()` branch, so the loading view takes precedence. The failure panel only shows once the start has settled and the record is non-empty. I test `isEmpty()` instead of a bool because worktime has no use for naming a specific list. Any missing list means the module could not fully start, and the comment should say that rather than talk about "entries". `tenant_` now gets set only past the loading branch. That is fine, because the retry button is not visible while loading. The events views go further and disable the button during a start. Here, simply not showing the panel is the simpler path. The retry lambda builds the scope from `container` and `tenant_` and keeps the `tenant_ != 0` guard.

Tests should pin down four cases. With a recorded failure and a loading boot, the loading widget is current. After the boot finishes with a non-empty record, the failure panel is current. With an empty record, the child or empty widget is shown. Pressing retry while a start is running does not start another reload.